The traced tests can only start vorsk-run as an ordinary child, so every run gets a fresh process id. In a container, though, vorsk-run is often the entry point and runs as process 1 every time. We never test that case, where a killed run's journal and a later run's journal can carry the same id. The tests also assume the id in a run's names is the id the test sees, which is wrong inside a separate process-id namespace. Tests need to be able to run vorsk-run as process 1 and still steer and kill it. Where the system cannot do this, they should say why and skip.

Today `trace` forks, sets up the child, and `execve`s `VORSK_RUN_PROGRAM` directly. So `child` is the program itself. It is the process whose status becomes `t.status` and whose id goes into `t.pid`. It is also the process that gets every `kill`, and the one handed to `act`. Callers build journal names such as `.tip.<pid>.commit` from that id. All of this holds only because the traced process and the program are the same process, seen from the same namespace.

To make the program process 1, I wrap the command in `unshare -pf --mount-proc` when a new `as_process_1` flag is set, and switch to `execvpe` so `unshare` is found on the PATH. I prefer this to doing the namespace work in the test. Calling `unshare(CLONE_NEWPID)` and forking in the test would mean rewriting the fork, ptrace and seccomp setup. Keeping the existing child and adding a prefix leaves the non-process-1 path as it is. The cost is that the direct child is now `unshare`, and the program is a process `unshare` forks. So when the flag is set I also ask for `PTRACE_O_TRACEFORK` and `PTRACE_O_TRACEVFORK`. I take the forked id from `PTRACE_GETEVENTMSG` and keep it in a separate `run`, which starts at 0 in that mode. `t.pid` follows `run`. Every `kill` and every call to `act` uses `run` instead of `child`.

There are edge cases. `unshare` inherits the seccomp filter, so its own calls produce seccomp stops. Those must simply continue, never be asked about or failed, and must not land in `t.calls`. For the exit status, `unshare` cannot end itself with every signal that ended its child, so I record the status of `run` and ignore `unshare`'s exit. The test needs the program's real `128 + SIGKILL`. `own_pid` is read lazily at the first seccomp stop that reaches the call handling. That is the program's first stop, after the fork event has set `run`. I read it from the last field of the `NSpid:` line in `/proc/<run>/status`, which is the id the program sees. If the line is missing I get 0, and the next stop tries again while `own_pid` is still 0.

Tests can no longer assume that a run's names carry `t.pid`. I add `tag_in` to get the tag from a name. It uses `journal_tag`, and for a journal's temporary it uses `stale_name`. Callers then take the tag from the first name of the run's own that they see. `why_not_process_1` probes `unshare -pf --mount-proc true` once and caches the answer, so tests can skip with a reason. Without root it fails, and that should read as a skip, not a failure.

Both new helpers are declared in the header, so they cannot sit in the anonymous namespace. I move the `fs` alias out of it and put the `/proc` reader in its own anonymous block. The call sites in the commit-order and undo tests have to change as well. They must read the tag from names and pass it along instead of formatting the pid.

Tests should pin these down. The undo matrices should run once with distinct ids and once with every run as process 1, skipping with `why_not_process_1`'s message where that is not possible. A run killed as process 1 should report `128 + SIGKILL`. `own_pid` should be 1 in that mode. `unshare`'s own calls should never appear among the traced calls.